The workload test data spells its Japanese strings as hand-written code page 932 byte escapes. These are the header line the program writes, the name of the text entry, and its sample value. Only a comment next to each says what the bytes mean. They are hard to read and hard to check against the comment. Editing them means working out bytes by hand and splitting literals so that a following letter is not read as a hex digit. I want these strings written as readable Japanese in the source. The program file they build must keep exactly the same bytes.

Today the file keeps three namespace-scope strings: kHeader, kTextName and kText. Each is a run of escaped CP932 bytes; kHeader and kText are broken into several adjacent literals wherever an escape would otherwise run into a letter such as C, B or A. A Japanese comment above kTextName and kText says what each should read as. ProgramFile joins them with the fixed Left/Top/Width/Height/Maximized lines. ProgramNames and ProgramValues expose the entry name and value as the last element of each list. Nothing checks that the comment and the bytes agree. The literal splitting is a quiet trap: drop one split and the compiler reads a longer hex escape. That gives wrong bytes or an error.

I'd rather not re-escape more carefully. I'd build each string from its readable form through a shared testing helper that converts source text to CP932 bytes. The other test files are moving their escaped messages to shared helpers in the same way, so this file should use the same approach and not keep its own escapes. With the k prefix dropped, the names become Header, TextName and SampleText. The three functions keep their shape and only pick up the new names.

The strings are now built at dynamic initialization, not from literals. ProgramNames and ProgramValues copy them into function-local statics on first call. That should be fine, since the globals in this file are set up before any test calls in, but I want to keep it that way. The conversion has to produce exactly the old bytes, so the source must be read as UTF-8 and the helper must map every character used, including 、, 。 and kanji such as 屏. A test should check that ProgramFile produces the same bytes as before.